When the content hosts can't be reached, the app still treats every item as needing the network. A song, story or track the user has already downloaded should play from its file. Anything else should show that it needs the network, not fail. For that, the app needs one trustworthy answer to a simple question: given an item's address, is there a usable local copy, and where? The answer must be empty when the download record is missing, when the file is gone, empty or a folder, or when the recorded path isn't a finished absolute one.

Today the user library can add, find, list and remove download rows, and can report whether a row exists for an address. A row existing is not the same as having something playable. The file behind it may have been deleted or truncated to nothing. A folder may sit where the file should be. The recorded path may be relative, which probably means the download never finished. The offline work needs this distinction in several places: grid tiles fade when they need the network, album rows are drawn paler and only play what is here, and the player uses the downloaded file of a track instead of the remote address. If each of those asked the library for a record and then checked the disk its own way, they would drift apart.

So I want one small helper, localcopy::of(url), in its own library header. It returns the recorded absolute path only when that path names a non-empty regular file, and an empty string otherwise. I keep it apart from the userlibrary record functions rather than folding it into the record check. Callers that manage downloads still want to see a row whose file has vanished. Callers that decide whether something plays want the stricter answer. What counts as "usable" is my reading of the tests rather than settled fact, and how the existing record lookup is written still needs a look before I build on it.

The edge cases to pin down are these. With no row, nothing is returned even when a file happens to sit on disk, so the disk alone is never trusted. A missing file, a zero-byte file, a directory at the recorded name, and a relative recorded path all come back empty. Another row's valid download must never be returned for this address. An address with no row at all comes back empty. I also use paths with Chinese folder and file names, because downloads are filed under category names like 儿歌. Encoding slips there would quietly make offline play fail.

The test in tst_userlibrary is data-driven. Each case names the recorded path relative to the test folder, with a "relative:" prefix for the case that stores the path as-is. It also gives the contents to create on disk, using markers for a folder or for nothing. The test creates the user database and the download folder, builds the file or folder, and records the row when there is one. It always adds an unrelated second downloaded row. It then compares the helper's result with either the absolute path or an empty string, and checks that an unknown address yields nothing.